The demo's summary line prints the oldest value served over the whole run next to only the current serve bound. While the 125 registers were polled, a round took over 2 s, so the oldest value seems to exceed its bound. It should be compared against the largest bound the run actually had.

Right now Run prints counters[kOldestServedMs] beside ServeBoundMs(counters), which is the bound read from the final counter snapshot. But the oldest-served counter keeps the worst case over the gateway's whole run. Earlier in the run, while the 125 registers were being polled, a polling round took over 2 s, so the bound back then was larger. Setting a run-wide maximum beside the bound that holds now is misleading: a correct gateway looks like it broke its own promise.

I want the largest bound seen in the run. The code already has three snapshots: afterCold, afterCached and counters. Taking std::max over ServeBoundMs of each gives the largest bound at the end of each section. It still only samples section ends, not every moment, so I'll say that in a comment. I'll keep printing the current bound too and spread the text over two lines. std::max with an initializer list needs <algorithm>, which I need to check is included.